Today the sound tools' values (tempo, rhythm, recording time index, repeat recording) and the 88 pitch marking colours are written to the settings file only when the application exits normally. If a logout, a lost display or a crash ends the program without that clean exit, any changes made during the session are lost. They should be saved while the program runs, soon after they change, without rewriting the file on every click or spin step. They should also be written in full when the desktop session manager asks before a logout.

At the moment, CTonaviseApp writes the tool values and pitch line colours only through SaveExitSettings during the exit path. The view's own values ("Key", "Logarithm", "FreqOfA4") are already written when they change, so only these tool values wait for exit. Nothing notifies the application when a dialog stores a new tempo in the CaptureStore atomics or a new colour in CDoreme's pitchLineColors. That gives me no clean hook for "on change" saving without touching every dialog.

So I will poll. InitInstance will take a snapshot with CurrentToolSettings, taken from the refactored SaveExitSettings code. It will then start a QTimer every kToolSettingsCheckMs. On each tick, WriteSettledToolSettings compares the current snapshot with the one from the last look. It writes only when the two match (the values have stayed the same for one look) and also differ from what is in the file. A held spin or a burst of clicks in the pitch marking list then produces one write, at the end. Writing on every change would thrash the file, and hooking each dialog spreads the responsibility around. The snapshot struct with a defaulted operator== keeps the comparison trivial. ExitInstance must stop the timer before the frame and store go away, so no tick runs during teardown.

For logout, I connect QGuiApplication's commitDataRequest and saveStateRequest to SaveSettingsNow, using Qt::DirectConnection so the write happens inside the request. The connection is guarded by QT_CONFIG(sessionmanager). The qobject_cast covers a plain QCoreApplication, as under some tests. SaveSettingsNow writes immediately without waiting for the values to settle, and resets both snapshots so the timer doesn't write the same values again. I also copy environment_.programFolder into the context while I'm in the constructor.

The test should change the store and doreme values as the dialogs would. It should then wait until a fresh SettingsStore read of the file shows them, proving they are written before exit. It should call SaveSettingsNow after another change and check the file at once. It should also confirm both session signals are connected to the app, for example by checking that disconnect succeeds.